The album song list and the reservation list each hand-code the same WM_SIZE handling: a null check, reading the client rectangle, and moving the list to fill it. Keeping the copies in step is error-prone. The wanted outcome is one shared helper in the frame widget header, with identical resize behaviour in both places.

Today CAlbumSongList::OnMessage handles WM_SIZE by checking that list_.GetHwnd() is set. It then reads the client rect of GetHwnd(), falling back to an empty gdi::Rect when that fails, and calls ui::MoveWindow to stretch the list from 0,0 to the rect's width and height. CAlbumResvList repeats this block word for word. The frame widget header already collects small pieces the widgets share, such as PaintWindow and the notify forwarding, so an inline FillClientWith(parent, child) belongs there. I'm not making it a member of a base class, since the two widgets only share the header, not a parent type.

The helper has to keep both edge cases. It returns early when the child handle is null, and it uses value_or for an empty rect, so a failed GetClientRect still collapses the child to zero size as before. Both callers still fall through to Default afterwards. The header comment needs a new clause for this helper. I'm also moving the frame_widget.h include into sorted order. A test should pin down that a null child does nothing and that the child ends up at 0,0 with exactly the parent's client size.